The OpenGL draw tests only exercise a back buffer that is exactly the window's size. The backend is moving to draw straight into the window's framebuffer when the sizes match, and to fall back to an offscreen back buffer scaled into the window when they differ, as in full screen on a larger display. The existing tests should still pass when the window's framebuffer has no alpha channel. There should also be coverage for a back buffer smaller than the window, so that both paths are checked before full-screen mode relies on them.

Today `GlDraw::SetUp` opens the single process-wide window through a static local. It then initializes the device with `kSize` for both back-buffer dimensions, so every test runs with a back buffer that matches the window. `RecordedDrawsLandTopLeftOriented` checks that the background pixel at (48, 48) has zero red, blue and alpha. That alpha check worked while the back buffer was a texture of our own. Once the backend renders directly into the window's framebuffer, the pixel format is whatever the window was given, and it may keep no alpha at all. The read-back alpha is then undefined for our purposes. I drop the alpha expectation and compare green instead, so the test still checks that the background is black. I add a short comment saying why only colour is compared.

For the mismatched-size path I need a fixture that initializes the device with a different back-buffer size but reuses the same window. Closing SDL video between fixtures would unload the GL driver with its allocations still listed. I move the window creation into a free `EnsureWindow` with its own static, which makes it plainly a per-process resource shared by any fixture. Strictly, the static local inside the base `SetUp` would already be shared by a derived fixture. I also add a virtual `BackBufferSize()` hook that `SetUp` passes to `Initialize`.

A parameterized fixture would run every existing test at both sizes. That includes the refresh-pacing test, which waits through twelve frame periods. So I use a small subclass, `GlDrawSmallBackBuffer`, that overrides the size to `kSize / 2`, and give it one focused test.

That test draws a white 1×1-textured quad at the origin with back-face culling and executes it. It expects red at (8, 8), inside the quad's top-left quarter of the 32×32 buffer, and black at (24, 24), outside it. This pins down that draws land in the back-buffer texture with the top-left orientation and not in the window. It then presents and expects (8, 8) to read back as zero. The point is that after present the back buffer holds no trace of the drawn quad. That is probably because what `At` reads is fresh or cleared for the next frame. I still need to look at how `At` reads pixels, to confirm it reads the back-buffer texture and not the window.

On the backend side, `ClearState` has to compare the window's drawable size against the back buffer and pick direct rendering or the texture. Present then scales the texture into the window when they differ.